The Windows platform code has two routines that find a folder: one for the library holding a given address and one for the running program. Both do the same thing, which is to get a module's file name and cut it back to its last separator, but each does it in its own copy with its own buffer limit. The file also closes and reopens the same namespace between them for no reason. Unify them so both behave the same and there is one place to maintain. Callers must see no change.

Today `FolderOfLibraryHolding` resolves the module with `GetModuleHandleExA`, using the from-address and unchanged-refcount flags. It then calls `GetModuleFileNameA` into a 1024-byte buffer, rejects a zero or buffer-filling length, and keeps the text up to and including the last separator. `FolderOfThisProgram` repeats the same steps with a `MAX_PATH` buffer, `find_last_of("\\/")` and `substr(0, separator + 1)`. Apart from the buffer limit, the only real difference is that the program passes a null module. The namespace is closed and reopened between the two functions, which looks like leftover churn.

I'll move the file-name-to-folder step into a helper in an anonymous namespace that takes an `HMODULE`, where null means the program itself, as `GetModuleFileNameA` already treats it. `FolderOfLibraryHolding` keeps its own module lookup and then calls the helper. `FolderOfThisProgram` becomes a single call with `nullptr`. I'll keep this Windows helper module-based and not share a pure string splitter the way the POSIX side probably does, because on Windows the common part includes the `GetModuleFileNameA` call, not just the split. One deliberate side effect is that the program path now uses the 1024 buffer instead of `MAX_PATH`, so a program path longer than `MAX_PATH` but under 1024 resolves instead of returning nullopt. The truncation check, where a length that fills the buffer means failure, still guards both functions.

A test should pin down that both functions return a folder ending in a separator. For the program, that folder should match the executable's directory. For an address inside a loaded library, it should be that library's folder. A bogus address should still give nullopt.